When a word is dropped, its sound can start before the window has repainted to show the drop, so the picture appears late while the sound takes the processor. The drop should show on screen first, and the word's sound should follow right after.

Today AudioThread::play stores the request under the mutex and calls wake() straight away, so the worker thread starts the sound immediately. The window's thread has not yet returned to its event loop. The repaint it queued for the drop still waits, and decoding or starting playback competes with it for the processor. The fix belongs in the header's class too: I add a small Waker object that lives on the requesting thread, plus a member to hold it. The class comment should also say that sounds start after the caller's repaint.

The Waker posts a User event at Qt::LowEventPriority. Repaints are also queued at low priority, so the pending repaint is handled first. Only when the event arrives does it lock the requests and call wake(). A posted_ flag keeps repeated plays from stacking events, and no event is posted when requests_->awake is already set. I keep this to play() rather than wake() itself, so prepare and finish behave as before. A test should check that a play made from the event-loop thread starts only after events posted earlier are processed, and that several plays post just one wake.